Tree checksum files record only paths, kinds, sizes, CRCs and symlink targets. A file's or directory's permission bits are not in them. So a patch built against them cannot tell whether the damaged side's modes already match, and it cannot restore them. On systems with permission bits, checksums should carry each file's and directory's read, write and search bits. Checksum files written without bits must still be read.

Today the header only knows the "TALTRC" checksum magic and the "TALTRP" patch magic. A checksum entry holds path, kind and then the per-kind data, with nothing about mode. The patch format already places mode:u32 after the kind for files and directories. The permission mask of 0777 lives as a private constant in the applying code's anonymous namespace. That applying code is probably the only place it is used now. I want a second checksum magic, "TALTRM", on systems with permission bits. A file's and a directory's entry then holds mode:u32 (st_mode & 0777) right after the kind, exactly as in a tree patch. A new magic is better than changing "TALTRC" in place, because old checksum files and those from systems without bits stay readable unchanged. The reader then decides by the magic whether the extra word is present.

The mask moves into this shared header as kPermissionBits. The writer, the reader and the applier then agree that only 0777 travels and never set-user-ID bits. Symlinks and other kinds get no mode. The reader needs a has_modes() and a mode field on StoredEntry, and the applier's copy of the constant must go. Tests should check that a fresh checksum file carries the new magic and matching modes. They should also check that a patch made from the same tree stripped to "TALTRC" form still works.